The banner test builds its runs with pure red RGB(255,0,0) and green RGB(0,128,0). The game's chat line writes red as RGB(128,0,0) and green as RGB(0,100,0). So the test does not exercise the colours a banner really carries, and a paste from the game could go wrong unnoticed. The test should use the game's own colours, and colourName should recognise them.

Today kBanner hard-codes RGB(255,0,0) for "Rot", RGB(0,128,0) for "gr" and RGB(0,0,255) for the blue italic "ün". colourName switches on the same literals to return "r", "g" and "b", and falls back to a hex name otherwise. Because the table and the switch repeat the literals separately, each can drift from the other and from the game. Red and green already differ from the colours the game's chat line writes. I'll define kRed, kGreen and kBlue once as constexpr COLORREF with the game's values: RGB(128,0,0), RGB(0,100,0) and RGB(0,0,255). Both the table and the switch will use them. RGB is a constant expression, so the constants work as case labels.

Black stays a literal, since it isn't a game colour as such. Any expectation elsewhere in this test that spells out the old values, or their hex fallback names, probably needs a look. A round trip should show that bold dark red, green, blue italic and black underline each come back under their short names.